Inputs that read through our own I/O context (the DVD-Audio format probe and the DVD-Audio LPCM input) are opened by hand and skip the "file" protocol whitelist that every path-based opening gets. Any demuxer they probe should be limited to the same protocols as every other input.

Today openInput sets up path-based inputs, applying the protocol whitelist from protocolWhitelistFor. The custom-I/O callers bypass it. probeFormat and openDvdaLpcmInput each set pb and AVFMT_FLAG_CUSTOM_IO themselves and call avformat_open_input with no whitelist. The LPCM input also passes the address text as the input name. I want one helper next to openInput that attaches io as custom I/O and always sets protocol_whitelist to "file". Copying the dictionary entry into each caller would let the next custom input miss it again. The helper takes a name that is only FFmpeg's label, so the LPCM address no longer goes to FFmpeg as the name.

The helper has to accept both a null *context and one that is already allocated. The LPCM path reads the interrupt callback from its context before opening. Options may be null, so I fall back to a local dictionary and free it. A caller's own dictionary gets the key added, and callers that count leftover options should probably still be checked. On failure FFmpeg frees and clears the context while io stays with the caller, so the header comment must say that. A test should check that an opened LPCM context reports a protocol_whitelist of exactly "file".